Today a picture being received is written straight over any existing file of the same name. If the sender stops early or the connection resets, the older picture is gone and a truncated one sits under the real name. Packages have the same problem. An incomplete transfer should never look like a finished file. The older picture should stay whole until the new one is complete, and whatever part did arrive should be kept under a name that clearly marks it as incomplete.

Right now PictureFileName accepts a name as long as its UTF-8 form is at most MaxNameBytes. CreateUniquePackage(folder, firstNumber) opens the first kivXXXX.zip it can create with NewOnly. The receive link therefore writes the target name directly. To write under a suffixed name and rename only once the file is whole, two things have to hold. First, the picture name must leave room for the suffix, so the incomplete name still fits within MaxNameBytes. Second, a package number must be free both as the finished .zip and with the suffix. Otherwise a later rename could land on an existing whole package, or the new package could collide with an older cut one. I extend CreateUniquePackage with a suffix argument and skip any number whose plain .zip name exists or is a symlink. I add a PartialName helper for pictures. I keep the suffix in a single constant, PartialSuffix, so the length check and the naming always agree.

The tests should pin down the boundary. A name of exactly MaxNameBytes minus the suffix length is accepted, even when it comes with a drive prefix, and its partial name is then exactly MaxNameBytes long. One byte more is refused. For packages, I seed a kiv0031.zip.part and a kiv0032.zip and start numbering at 0x31. The call should yield kiv0033.zip.part and leave the cut package's contents untouched. The link tests cover the rest: the older picture survives a cut, and the partial file is renamed only once the transfer completes.